The simulator's scripted reply delays overshoot. A reply told to come 1 ms after a request arrives noticeably later because of OS timer slack and wake-up latency. Delays should be honoured as accurately as the real link's timing, so simulated firmware behaves like the device.

Today SleepMs hands the delay straight to std::this_thread::sleep_for when ms is nonzero. For small delays the scheduler rounds up and the wake-up adds more latency. A requested 1 ms pause can therefore become several, and the simulated timing drifts from what the link code assumes. The link layer already has its own clock type, link::SystemClock, with Mark and Sleep. I'd rather reuse that than hand-roll a spin or hybrid sleep here, because then the simulator and the link measure time the same way. I keep one clock per thread with thread_local, so concurrent sim threads don't share state. I call Mark right before each Sleep so the pause counts from now. Otherwise it would count from whenever the previous pause ended, and a late caller would get a shortened or zero delay. A zero delay still returns immediately. The thread include goes away and Clock.h comes in.

A test should check that a 1 ms reply arrives close to 1 ms after the request, not several ms later. It should also check that two pauses separated by idle time each last their full requested length.